When a remote notebook runs the battery phase and its network link drops, the socket often stays open and simply goes quiet, so the controller never notices. The harness's workload stands still during that time, yet the result shows a normal battery life. Once the notebook reaches its threshold and powers off, the controller keeps polling and logs send errors, and nobody is told what happens next. I want silent losses to be detected and logged with their length, and recorded in the result when they occur during the battery phase. After the run ends, a silent notebook should be reported as powered off, with a short status telling the user to restart the machine.

Today the controller learns that a link is gone only through OnConnectionLost. If the run is not completed, that path sets error 2003 and goes to the Error state. If it is completed, it logs a verbose line, closes the socket and returns. OnBatteryTimerDone sends a BatteryStatus request, logs an error if the send fails, and restarts the timer. Nothing checks whether the previous request was ever answered. On a remote notebook whose Wi-Fi drops, the socket does not close, so no lost event arrives. The polling keeps sending into the void and the run sits in Running without anyone knowing.

The battery polling already acts as a heartbeat, so I will use it. I will keep the bookkeeping in a small ConnectionWatch object. Poll is called on each tick and reports the start of a loss when the request before is still unanswered. BatteryAnswered clears that request, and ProcessBatteryMessage calls it. Heard is called on every wxSOCKET_INPUT and returns the length of the loss it ends, measured from the last time the harness was heard from. A keep-alive or socket option would be another route, but the polling is already there, and it is driven by clock_ and the timer abstraction, so tests can control time exactly. All of this applies only when the run is remote; IsRemote checks that the state is not local.

When the harness is heard again, ReportLinkLoss always logs a warning with the length, formatted by ConnectionWatch::Describe. It records the loss in the results only during the battery phase. That phase is the window where the start timestamp is valid, the run is not completed and not final, because only then does a stalled workload distort the measured battery life. I reuse code 2003 under the name kLinkLost, so OnConnectionLost now uses that constant. I will not overwrite a different error already in the results. Several losses add up in stalled_, so the message states the total stall. The results file is saved at once, and a failed save is logged. stalled_ and the watch are reset in Start so that a fresh run does not inherit old losses.

After the run has ended, silence is expected: the notebook powers off at its threshold. AnnouncePoweredOff stops the battery timer, logs the full explanation, and sends one StatusEvent with a text short enough for the HUD's status line. It is reached from three places. The first is a silent poll after completion. The second is a failed send after completion, which replaces the misleading "failed to send" error. The third is a lost connection after completion on a remote battery run with a valid start timestamp. Because the timer stops, the announcement cannot repeat from the polling.

There is an edge to keep in mind. The first poll after the final reading is not yet silent, because that reading answered the request before it. Only the following poll finds its request unanswered. While the run is still going, a silent poll logs a warning naming the moment the harness was last heard from, and the polling continues, so the later reply can end the loss.

The test should drive a remote battery run with a fake clock. Answered polls log nothing about a loss. A poll that finds the last request unanswered logs "no answer from the harness since" followed by the last-heard time. A reply 2 min 17 s after that logs the loss length, leaves the state at Running, and saves error 2003 with the exact message. After a reading below the threshold and two more ticks, the power-off text is logged, the timer is stopped, no send failure is logged, and exactly one status with "Notebook off; restart here" is added.